The wolf book tests are hard to read and change. The check that each randomised book entry takes the variant its draw chooses buries its search for a suitable board in one test body. It nests the loops five deep and threads a found flag through several breaks. The table of entries that fire in play sits inside its test, so nothing else can use it. I want both tests to check exactly what they check now, with the same traces and results, but laid out so that each step can be read, and the table reused, on its own.

Today the randomised-entry test does its search inline. For each variant of each randomised entry it walks gap from 0 to 4 and both mirrorings. It lays the entry's rows under the board with Under, collecting hunters and the target square, and skips any placement that does not fit the field. Then it tries the four diagonal neighbours of the target as wolf squares. For each wolf square it runs wolfc twice, once with each draw, and records where the wolf lands and how many draws were taken. A match sets found, breaks out of the neighbour loop, breaks out of the mirrored loop through a second `if (found) break`, and stops the gap loop through `!found` in its condition. The logic is right, but the control flow is spread across three places.

The cause is simply that everything lives in one scope. Splitting the search into two functions that return a bool lets a plain `return true` replace the flag and both breaks. The first answers whether the book takes this variant with the wolf next to a given target. The second enumerates placements of the formation and asks the first about each. I split at the placement boundary because the inner part, which sets the position, runs wolfc and compares the outcomes, has clear inputs: hunters, target, gap, variant, the two draws and the expected draw count. The outer part only builds those inputs. A single extracted function would still carry the same deep nesting.

I need to keep the semantics exact. The first success ends the search in the old code, and an early return does the same, so the order of tries is unchanged: gap outer, mirrored next, neighbours innermost. Game has to go by non-const reference because the probe resets g.platform.random_draws, refills random_values and mutates g.form. draw_for goes as a reference to the two-element array so its size stays in the type. randomised_so_far goes by value. The guard that skips wolf squares below the lowest hunters, `wolf.first > 10 - 1 - gap`, depends on gap, so gap has to be passed into the inner function too. The SCOPED_TRACE stays in the test so failures still name the entry and variant. The EXPECT_TRUE on the result also stays there, so the test fails exactly where it did before.

The second test keeps its Fired cases in a local array. I want that table to be something other tests can walk over, so I move it into a function returning a reference to a function-local static vector. A local static is built once on first use, and keeping it inside a function avoids depending on initialisation order at namespace scope. The test then iterates over that function's result instead of a local. The rows themselves do not change.

Nothing outside this file should need to change for these moves. The helpers use Square, OnField, Under, SetPosition and WolfSquare as before, so they must be declared after those. The probe helper must also come before the randomised test that calls it, which its placement ahead of that test gives. The same sort of splitting of long test and soak bodies into named steps is going on elsewhere in the project, so this fits the direction.

No new assertion is called for. What must hold is that both tests pass or fail for exactly the same entries as before, with the same traces. I'll run them and make sure the count of checked entries and variants is unchanged.